When colours.txt ends in the middle of a number, with no newline or space after the last sample, the texture loader probably mishandles that final value. It should count it like any other sample, report the usual "Only N of M samples" message, and still upload the texture without a GL error.

The Texture tests already cover a short colours.txt, where the loader reports "Only 1 of 4 samples in colours.txt, the rest are 0" and still uploads a 4-wide texture. All of those inputs appear to end in whitespace. I suspect the sample parser expects a delimiter after each number. If so, a file whose last byte is a digit would lose its final sample or read past the end of the buffer. I still need to check that in the parsing code, and if it is the cause, make the end of the data count as the end of a number rather than special-casing a trailing newline.

The test should load "4 1\n0.5 1" and expect exactly "Only 2 of 4 samples in colours.txt, the rest are 0". That shows both 0.5 and the final 1 were counted, so the final sample is not dropped and nothing is read beyond the data. It should keep the existing shortfile expectation unchanged. The checks that run after these loads, GL_TEXTURE_WIDTH of 4 and no GL error, should still pass.